Today cidctl writes to one converter at a time, so configuring a batch of units means running it again and again, once per device. It should be able to write to several units in one run, each unit on its own worker, with readable per-unit status lines on a terminal. The main program has to give the command layer what each worker needs to run on Qt, and it has to report stderr's width so the status display fits the terminal.

The Qt entry point now builds one QtEventPump, QtPost and QtReplyTimer on the main thread. It hands them to cid::cli::Host along with the streams and the isatty flags for stdout and stderr, then calls runCidctl. Host now has a makeSeams factory that returns a UnitSeams (pump, post, timer and a thread-safe interrupt), and the factory is called on each worker's thread. Left unset, the parallel write is not available, so the Qt program has to supply one. I'll add a small QtUnitSeams in an anonymous namespace. Its post is built with QtPost::Target::CurrentThread, so posts land on the worker and not on the main thread, and interrupt() forwards to the pump's interrupt. The pump member has to be declared first: I expect constructing it gives the thread its event dispatcher, and members are built in declaration order, so the post and timer made after it find one. The factory is a plain lambda returning std::make_unique, which needs <memory>.

Host also gains errColumns, which is 0 when unknown, for sizing the status lines. I'll fill it only when stderr is a terminal, by asking ioctl TIOCGWINSZ (this needs <sys/ioctl.h>). If the call fails, errColumns stays 0. A test should confirm that a worker-thread pump runs its own posts and timer ticks off the main thread, and that an interrupt from another thread ends both the wait under way and every later one.